The file dialogs that open runs (File > Open, the overlay, the compare sets) start on the "CSV Text Files" filter. A .pks or .asc profile from another instrument stays hidden until the user changes the filter. The dialog should show runs and profiles together from the start.

Today kRunOrProfileFilter begins with "CSV Text Files (*.csv)". A dialog starts with its first filter, so .pks, .asc and .tsv profiles don't appear unless the user picks "Profiles from other instruments" or "All Files". The fix is to put one combined entry first, "Runs and Profiles", covering *.csv, *.txt, *.pks, *.asc and *.tsv. The separate filters stay after it for anyone who wants to narrow the list. I could instead select a different filter index per dialog, but all three dialogs share this one constant, so reordering it in one place fixes all of them. I'll add a comment saying why the combined filter comes first.

The test in WindowPieces (OpeningARunFileAndClosingItBringsTheLiveRunBack) checks the exact filter string in the first file request, so it needs the new leading entry. It should pin the whole string, including the pipe separators and the closing "||", so the order and format stay fixed.